Measuring the titles ticked for download happens one recording at a time, and there is no single step that measures a whole set and reports the result. The caller has to add up the sizes itself, collect the titles that could not be measured, and tell the user which helper files were left behind. We want one call that measures the ticked titles in order. It should return each size and the total, plus the messages to show afterwards. If the program is closing partway, it should stop and show nothing.

Right now `measureRecording` measures one guide field. It hands back a `Measurement` with the size, whether it was measured, whether it was abandoned, and any error from deleting the stat file. Nothing combines several of these. To make tagging testable without a window, I'll put the loop next to `measureRecording` and have it return a `TaggingTotals` value holding the per-title sizes in order, their sum, the messages, and an abandoned flag.

If a title comes back abandoned, the program is ending, so I return straight away. The totals then carry only the sizes measured so far, the flag is set, and no messages are built, because nothing is to be shown. An unmeasured title still adds its size to the list, so the list keeps one entry per title, and each such title goes into a list worded by `GuideMessages::titleForMessage`. Delete errors are often the same for every title, so I keep each only once and join them with newlines. The messages come out in a fixed order: the titles not measured first, then the files not removed. Tests should check that order, the dedup, and the early stop on abandon.